Background music has gaps. A music path typed into the field is not checked the way a chosen file is: a folder, an unreadable file, a file with no sound, or a name like "pipe:0" or "http:x" gets through and fails later, or the transcoder reads it as a protocol. The music is also probed again for every row. Separately, the list of writable output formats comes from the linked library, not from the transcoder that actually runs, so it can offer a format the transcoder cannot encode. Typed music should be refused with a clear reason, and offered formats should be ones the transcoder can write.

Today `PathArg` only guards against a leading "-" by prefixing "./". A relative name such as "pipe:0", or any name whose first colon comes before any slash, reaches the transcoder as is, and the transcoder probably reads it as a protocol and not as a file. I'll extend the same "./" prefix to any path with a colon and no slash ahead of it. Because `find('/')` returns npos when there is no slash, "a:b" counts as protocol-like. An absolute path starts with "/", so the slash comes before any colon and the path is left alone. A name like "dir/a:b" is also left alone. An empty path is still returned untouched.

The background music is never validated as a source. `BuildBgMusicCommand` only refuses an empty path, and `MixFormat` calls `ProbeMedia` on the music once for every row it builds. I'll add `CheckBgMusic`, which runs `CheckSource(musicPath, true)`, the same check a chosen file gets. It stores the facts it finds in a new `musicFacts` field of `BgMusicOptions`. When the reason is not `FailureReason::None`, it returns a translated refusal built from `kMsgBgMusicUnusable` and the reason's text. That needs Translation.h and FailureReason.h included here.

`MixFormat` will take the whole options and use `musicFacts` when its sample rate is set, probing only as a fallback. The builder therefore still works for callers that never ran the check. The page's `RowBuilder` checks once up front and hands every row either the real build or the refusal, so one press or run probes the music once. An empty path skips the check, so the existing "no file" refusal from the builder still applies.

`CanWriteFormat` asks `avcodec_find_encoder` for the muxer's default audio codec and rejects it if that encoder is experimental. That has two faults. It describes the linked library and not the ffmpeg binary that actually runs. It also looks at only one encoder, even when a codec id has several and another one would do. I'll iterate with `av_codec_iterate`, keep the encoders whose id matches, and accept the format if any of them is usable. An encoder counts as usable when its name appears in `TranscoderAudioEncoders()`. When that list is empty because the transcoder could not be asked, I fall back to the old rule that the encoder must not be experimental. The transcoder's list already drops experimental entries in `ParseAudioEncoders`, so the "no experimental encoders" rule still holds either way. The fallback keeps things working when the binary is missing or hangs, since the listing gives up after five seconds. This needs Transcoder.h, and `std::find` needs `<algorithm>`, which I still need to check is included.

Elsewhere, the CLI gains a way to print `WritableAudioFormats()`, so the result can be inspected. The header declares `CheckBgMusic` and the new field next to the message constant.

Tests should cover several things. For `PathArg`: "-x" and "pipe:0" both get "./", while "/abs/a:b", "dir/a:b" and a plain name do not. `CheckBgMusic` should return a refusal for a folder and for a missing file, and return "" with facts filled for a real audio file. `MixFormat` should use the supplied facts without probing. `ParseAudioEncoders` should skip experimental entries and non-audio lines and take only rows after the dashed legend line. `CanWriteFormat` is harder to pin down because it depends on the installed binary. A check that common formats such as wav stay writable is probably the most reliable.